When the start-up window finishes with nothing to update, the login window appears without keyboard focus. The start-up window hides before the login is shown, so the window manager or Windows can give the foreground to another program in between. The login should come up ready for typing.

Today frmInit::RunUpdatePass calls hide() just before emitting handOver(). Road::Start then closes the window and only afterwards calls ShowLogin(). For a moment the program has no visible window. The system takes that chance to give the foreground to some other program, so the login comes up without the keyboard. The fix is to keep one of our windows on screen the whole time. On handOver the window no longer hides itself. Road shows the login first and then closes the start-up window. Hiding the window later within frmInit would not help, because only the caller knows when the login is actually up. On restartStarted and startupFailed this copy is ending, so the window should still hide itself on those paths.

The class comment has to describe this split: on handOver the window stays visible until the caller closes it, and on the other two outcomes it has hidden itself. In the hand-over test, NoDownloadLocationHandsOverAtOnce should now expect isVisible() to be true after handOver fires. It should still expect no restart, a progress bar at 0, and no log events or message boxes. I should also check that WA_DeleteOnClose still frees the window once Road closes it.